Two session test files each carry their own copy of the helper that simulates the next start after a kill: another session logs in as the same user, lists the letters' contents and contacts' names it finds in the stores, then quits without writing anything. The copies are nearly identical and differ only in comments and in which file-local login they read. I want one shared version of this "next start" check used by both tests, with the login passed in. That way what a restart sees is defined in one place and the copies cannot drift apart.

In this test class, a static member demarrageSuivant() builds a fresh Session and marks it subscribed. It logs in with the file's LOGIN and password "pw" and walks getPreparations() row by row, reading each letter's bytes through the envelope, document and courrier chain. It then walks getContacts() and collects the names. Before returning, it calls reinitialiser() so that this second session only looks and saves nothing of its own. The result goes into a small Listes struct with lettres and contacts string lists, declared in the anonymous namespace. The other test file, about disappearing storage, has the same struct and the same body as a free function, reading its own LOGIN.

The duplication exists because each file needed the same way to observe what a later start would see, and each wrote its own copy. The only real difference between the copies is which constant the login comes from. So the shared version takes the login as a parameter, and each caller passes its own LOGIN. I prefer this to keeping a member function in one class and copying it again, because the same concern is already growing in nearby tests. Other helpers such as finirEnfant, finirSurErreur, composerLettre and ecrireReception are being pulled out of the durability tests at the same time, and this one belongs in a shared test header too.

In this file I include the new header and drop the local struct and the static member. Every call becomes demarrageSuivant(LOGIN), which happens in the store-listing test, the merged-save test, the interruption test and erreurCommeALaSortie. The callers keep using the type unqualified as Listes and read .lettres and .contacts, so the header probably has to expose that type under that name, visible where these files use it. I need to check that it doesn't clash with anything else in the namespace. The other file gets the same treatment.

What must not change is the behaviour. The helper must still call reinitialiser() at the end, or the observing session could write stores at its own end and spoil the very comparisons the tests make, for example whether preparations.dat exists. Letter order must still follow the model's row order, because the assertions compare exact lists such as "lettre un" then "lettre trois". The login and the "pw" password must stay the same as the running session's, so the helper reads that user's folder.

For testing, the existing assertions are the guard. Each comparison of listees.lettres and listees.contacts should pass exactly as before. That includes the check that 21 contacts come back after an error at quit, and the empty contact list after the merged save. If any of these fails after the move, the shared helper has drifted from the copies it replaces.